The test fixtures in this file and in the corrections test file have generic names, `Libro` and `Ventana`. Other test files in the same suite probably use the same short names. When tests from several files are built into one binary, fixture classes with the same name but different contents clash. The test framework then refuses to run them, or their results are hard to tell apart. Each fixture should have a name that says which area it covers, so all tests can live side by side without conflicts. What each test checks should stay the same.

In this file the fixture is a `testing::Test` subclass named `Libro`. Its `SetUp` builds stations A and B in `libreta.estaciones`, and it records warnings in a `prueba::AvisosGrabados`. Four `TEST_F` cases use it: the delete-with-count prompt, moving and copying to a setup with the same name, changing the station of the only setup, and joining setups by orientation. The corrections test file has the same pattern with a fixture named `Ventana`. These names are very generic, and other test files probably define a `Libro` or `Ventana` of their own.

That is the likely cause of the trouble. Two namespace-scope structs with the same name but different bodies in two translation units of one executable break the one-definition rule. The linker may quietly pick one of the two `SetUp` bodies. Google Test also treats the fixture name as the test suite name. If two different fixture classes register under the same suite name, it rejects the tests, saying all tests in a suite must use the same fixture class.

I could wrap each file's fixture in an anonymous namespace. That fixes the ODR side, but the two suite names stay identical, so Google Test would still complain. The clean fix is to give each fixture a name that includes its area. This file already names its plain tests `HerramientasRango`, so `HerramientasLibro` fits. In the corrections file the plain tests use a `Correcciones` prefix, so `CorreccionesVentana` follows the same convention. That file's own comment, "The window.", already says what the fixture is for.

Every `TEST_F` that names the old fixture has to move to the new name, or it will not compile. The test bodies, the `SetUp` contents and the assertions stay exactly as they are. Test filters or CI scripts that select suites by `Libro.*` or `Ventana.*` probably need updating too, so I still have to look for them. There is no new behaviour to check. The proof is that the whole suite builds and every renamed test runs and passes under its new suite name.